When a GIF animation is damaged after its first frame, the reader quietly stops and returns the good frames, and nothing records that the file was cut short. The reason reading stopped should be kept so callers avoid rewriting from a damaged file. A file that is whole except for its trailer byte should not count as damaged.

Today the `broken` lambda in ReadGifAnimationMemory fails outright only when no frame has been read yet. Otherwise the caller breaks out of the loop and keeps what it has, so a truncated or corrupt later frame looks the same as a clean file. I want the animation to record why reading stopped, with a message that gives the frame number, which is frames.size() + 1 since the damage belongs to the next frame, plus the giflib error text. GifAnimation gets a `damage` string for this. Callers that build ImageInfo probably need to copy it into the new `warnings`, and I still need to check that.

One case should not count as damage. Many GIFs end right after a complete frame and lack only the trailer byte. In that case DGifGetRecordType fails because no data is left. I save src.pos before the call and only call `broken` if that position is still inside the data, or if there are no frames at all. Tests should check three things: a missing trailer leaves `damage` empty, a cut-off second frame sets `damage` and keeps the first frame, and an empty or damaged first frame still fails.